The workspace test that floats each panel and presses Escape to close it is unreliable. It waits for the floating panel to become the active window and sends the key to whatever widget has focus. The test should check reliably that Escape hides every floating panel. That includes a panel with nothing focusable, such as the Card panel when no card is shown.

Right now the loop floats each visible panel, calls ShowPanel on it, and then blocks on QTest::qWaitForWindowActive(panel). After that it sends Escape to QApplication::focusWidget() if there is one, and to the panel if not. A floating panel is a tool window, and Qt can treat it as active along with its main window, so waiting for the panel itself to become active is the wrong thing to wait for. Falling back on the global focus widget has its own problem: that widget may sit in the main window, so the key goes to the wrong window.

Instead I will call QApplication::setActiveWindow(panel) directly so the panel's own window takes the key. The target depends on whether focus is inside the panel, which I check with panel->HasFocusInside(). If it is, the key goes to the focus widget. If not, it goes to the panel itself, which hears the key as a window does. The Card panel without a card is the case that needs this. The test should still assert that each panel ends up hidden.